A message from the page that is nested very deeply, thousands of arrays inside one another, can make the app recurse until it crashes. This happens while the message is being parsed, copied or freed. Also, an exception thrown while a page request is handled escapes into the GLib callback, where nothing catches it.

Such messages should be refused with a clear reason before any parsing. Any failure along the way should end as a rejection to the page, not a crash.

Right now `ScriptBridge::receive` calls `parse_bridge_message` only when the message is a JSC string. If the result is `std::nullopt` it rejects with one fixed "formato inválido" text. That single answer cannot carry a more specific reason. Separately, `on_message` calls `receive` directly, so a throw from parsing, routing or building the request unwinds into WebKit's signal handler.

I'm changing `parse_bridge_message` to return a variant of `BridgeMessage` or `CommandError`. The parser checks nesting depth against `max_message_nesting` before nlohmann ever builds the tree, because the tree's copy and destructor recurse too. Capping only the parse would not be enough. `receive` then needs only one call: non-string messages parse an empty string, which falls out as malformed. Whatever `CommandError` comes back is forwarded through `responder.answer`, so the page sees the real reason. The success path takes the `BridgeMessage` by reference and moves its fields into the `BridgeRequest` as before.

`on_message` wraps `receive` in `run_contained`. If something throws, the responder is dropped, and that drop is what rejects the request. The worker pool, main-thread tasks and the other callbacks get the same containment.

The tests should pin down three things. A message exactly at the limit parses. One just over it, and one 100000 levels deep, both get the "aninhado em mais de 64 níveis" text. Every malformed input keeps its exact existing message.